The user-facing log and parser messages in the RUVO-LoRa connection code are declared as file-level `Tr` objects, each built from a context ("log", "parser", "proto") and a Russian text. The translation extraction tooling does not pick these strings up, so they never reach the translation catalogs and cannot be translated. I want every such message marked so it is collected with its context. Runtime behaviour and the message texts must stay exactly as they are.

Right now each message is a plain brace-initialized `Tr` in an anonymous namespace, for example `errtext_devlist_lacks_eui{"log", "..."}`. The context and text go straight into `Tr`'s constructor. Nothing marks them for an extractor, which probably only recognizes specific call or macro forms, so these literals are skipped. The same pattern repeats across the files that talk to the RUVO-LoRa server: the device-list handling, the `send_data` reply checks, frame parsing, the common-field checks and the connection messages. I don't want to change `Tr` or turn these into runtime `tr()` calls. The objects are built once at namespace scope, and the code that uses them can stay as it is. Instead, I wrap each initializer as `TR_TEXT(context, text)`. This should give the extractor a fixed pattern to match, while `Tr` keeps receiving the same two values.

Each context ("log", "parser", "proto") must stay unchanged, because it decides where a string is grouped in the catalog. Each text must also stay identical, character for character. Re-wrapping the long literals inside the macro must not drop or add spaces between the concatenated pieces. The `%1`/`%2`/`%3` placeholders and the «» quotes have to survive intact. The extractor also has to handle adjacent string literals inside the macro argument, and I still need to confirm that. All the sibling files get the same treatment, so no `Tr` definition is left unmarked. A check should confirm that the extracted catalog lists these strings under their contexts, and that the formatted log output is byte-for-byte what it was before.